Cache notices and the counts of entries logged without a custom field are removed from the cache as soon as the answer that tells them is built. The host has not necessarily shown that answer yet, so a run stopped in between can lose a notice the user never saw. A notice should be removed only after the host has shown it: at the plug-in's next call or at shutdown.

Today, XToldOnce::Forget runs right after an answer is built. It removes the kept cache notices and calls ForgetLoggedWithout for the told rows. That happens before the host displays the result, so a stop at that point can drop a notice nobody saw. I plan to change it to record what was told in clsPluginVars and do the removal later. In this file, ServeCall will call BeginPluginCall for every host message, including idle. Registration will wrap each product function in a callback that calls it too. Internal_PluginShutdown will call ForgetToldNotices before deleting m_udtPluginVars, because that deletion closes the cache.

Idle messages arrive often, so ForgetToldNotices returns at once when nothing is pending. It never throws, and a failed removal stays recorded so the next call retries it. I also need to make sure later answers skip rows that are told but not yet removed. Tests should check three things: a notice survives until the next call, it is gone after that call, and shutdown clears anything still pending.